The HDF5 import and export of datasets assume a single process. In a distributed run, reading a dat gives every process the first rows of the file up to the size of its set, not the rows of the elements it actually holds. Writing produces one partial file per process, or files that clobber each other. Both directions should work once the sets are divided. Each process should load only the rows of its own elements, without holding the whole dataset. A fetch should produce exactly the file a single-process run would write, with elements in their original order. Single-process behaviour must not change.

Today op_decl_dat_hdf5 allocates set->size * dim * typeSize bytes and calls read_rows. That reads a hyperslab starting at row 0, taking the smaller of the requested count and the file's row count. op_fetch_data_hdf5 opens the file and writes dat->data for dat->set->size rows. Both work while a process holds the whole set. After division, a set's local elements are owned rows followed by imported ones, and each carries its original global number. Reading from row 0 then loads the wrong rows. Writing from every process either races on one file or writes only a fragment.

For reading, the other side now provides op_mpi_global_ids. It returns the original number of each local element, the local count and the global size, or null when the run is not divided. The null case keeps the old path. When it is not null, the simplest approach is to read the whole dataset and pick out rows. But then every process holds the full file, which is what I want to avoid for large meshes. Instead I sort (global id, local index) pairs and walk them in order. I read slices of up to 1 << 16 rows, each starting at the first id not yet served. From each slice I copy every requested row into its local slot. read_rows gains a `first` offset, defaulting to 0 so the existing caller is unchanged. Its row limit becomes fileRows - first, and the hyperslab starts at `first`. The buffer is sized by the local count, which includes imported elements. That fits op_local_extent, since data arrays span owned plus imported elements.

Edge cases in the read path come next. Ids at or beyond the file's row count are never copied. The loop stops at the first such id, and xcalloc leaves those rows zero, matching the old behaviour of short files. Sorting also handles duplicate ids, since several local slots can map to one global row and each gets a copy. A slice that starts near the end of the file is clipped by read_rows, so the copy loop must also stop at fileRows. A local count of zero allocates one byte as before and reads nothing.

For writing, I rename the existing body to write_dat in the anonymous namespace, declared before op_fetch_data_hdf5 and defined after it. op_fetch_data_hdf5 then calls op_mpi_gather. On -1, the run is not distributed, so I write the dat directly. On 1, this is rank 0, holding a freshly allocated array of all owned elements in original order. I build a stack copy of the set with size set to the gathered row count, and a copy of the dat pointing at it and at the gathered data. I write that copy, then op_free the array. On 0, another rank, I do nothing, so only one process touches the file. Copying the structs avoids mutating the real set and dat, which other code still uses.

The single-process stubs need op_mpi_gather returning -1 and op_mpi_global_ids returning null, so that a build without MPI behaves exactly as before. The rest of write_dat, including compression, the dim and type attributes and the "Writing" message, stays as it is. op_printf probably prints only on the root, which needs a look.

Tests should cover a few things. A single-process read and write must match the current files. In a multi-rank run, read a dataset after partitioning and check that each local row equals the file row of its global id, with rows past the file's end staying zero. Use enough rows to span more than one slice. A fetch from a divided run must produce a file byte-identical in content to the single-process one, written once, by rank 0.